For routines that take one array per channel together with an nLevels array, the binding only checks that the caller passes one array per channel. It does not check that each channel's array is long enough for the level count that channel asks for. A short array therefore reaches the native routine, which reads or writes past its end. Each channel's array length should be checked against its nLevels value, and a clear ValueError should be raised naming the channel and both numbers.

In CheckSizes, the per-channel branch checks that the list of arrays has exactly ch entries and fails with "must hold … arrays, one per channel" if not. Nothing compares the length of each channel's array with anything. The sizes that matter here are the values inside nLevels, not its length. The array records (TArrayRec) keep only name, count, element size and a null flag, so CheckSizes cannot see those values. I need to add a pointer to the elements in TArrayRec and fill it in TArg<E*> from a.data() when the array record is pushed. That is cheap, since the array is kept alive in Keep for the whole call.

In the per-channel branch I will look up the record named "nLevels". If it is missing, null, or its element size is not sizeof(int), I cannot trust the values. That case takes the same NotImplementedError, "no rule gives the size of …", that the code already uses when no rule applies. I will not guess in that case. The comment says nLevels was checked earlier to hold ch values, so reading n[0..ch-1] should stay in bounds. I still need to confirm that ordering in the code above. Then for each k, if counts[k] < n[k], I raise ValueError with the channel index, the actual count and the requested level count. Comparing with less-than lets longer arrays pass.

Tests should cover four cases. A matching call passes. A channel whose array is one element short of its nLevels value gets the ValueError naming that channel. An oversized array passes. A None nLevels gives NotImplementedError instead of a crash.